A determination pass over every premises of a declaration is slow: the activities and their declared values are read one premises at a time, and on saving every row is written again even when nothing changed. The shared activities query is becoming one that can return a single premises or all premises of the declaration at once, with the premises code as a leading column. The SELA activity loading must keep producing exactly the same activities, treatments, exempt and taxable incomes and scope codes as it does today.

CargarActividadesLocalSELA asks ConsultaActividadesLocal for one premises, passing the extra declared columns d.Ingreso, d.IngresoExento and d.CodAlcanceSELA. It reads the results by position: code, occurrence, description and treatment at 0 to 3, the "declared row exists" flag at 4, then gravado at 5, exento at 6 and the SELA scope at 7. The shared query is being replaced by ConsultaActividades, which takes an optional premises code so a whole pass can read every premises in one go. Its documented columns now start with CodLocal, so every fixed column moves one place to the right.

I call ConsultaActividades with the same CodLocal, which converts to the optional, so the result is still limited to this premises. Then I shift each index by one: code at 1, occurrence at 2, description at 3, treatment at 4, the exists flag at 5, gravado at 6, exento at 7 and scope at 8. I read by position rather than by column name because the rest of the loader already does that and the header documents the order. I leave CodLocal at 0 unread, since this loader works on one premises. The rules for empty amounts stay as they are: one empty amount counts as zero, and only two empty amounts leave the base empty. Whether SELA should also use the new whole-pass preparation and skip writing unchanged rows is worth a look later. For now I only keep it correct.

A test should load a SELA premises that has a declared row and check that every activity matches the values it had before. An off-by-one would swap gravado with exento, or read the exists flag as the treatment. I should also check a premises with an activity that has no declared row, so the NULL left-join columns still give an empty income and no scope code.